At shutdown, StopWorkers waits on three things in turn: the registered worker threads, the detached publication threads and the stock-search threads. Each has its own wait and bookkeeping. One-shot fetches and searches should be ordinary workers, stopped by the single worker wait, so nothing they touch can outlive teardown.

Right now StopWorkers computes a shared deadline and spends it on three waits: WorkerThreads().TerminateAll, then WaitForPubThreads, then TStockSearch::WaitForSearches. These exist because stock searches start a detached std::thread per query. Each thread carries a SearchJob holding a QPointer owner, and it also holds a DetachedThreadCount token. It posts its result through the application object, guarded by AppClosing. That is a separate lifetime scheme, and shutdown has to remember it.

I am moving TStockSearch onto a named worker ("ThrdSearch") that it owns as FWorker. SearchLines now takes a TRequest and returns std::optional, so a blank answer means nothing is delivered. The callback calls Deliver only when lines are present. The searches counter is still handed to the worker, and I still need to check how the worker uses it. The pub threads probably move the same way in another file. Once both are registered workers, TerminateAll covers them, and the two extra waits and their includes go.

A test should shut down while a search is in flight and check that no Deliver runs after TerminateAll returns.